Converting ANSI text to UTF-16 is written out separately in several places: the folder scanner, the notification details and a test helper. Each copy behaves a little differently, and two of them share a name. The scanner's copy gives back an empty string whenever the conversion fails. I want one shared conversion that every caller uses, so paths and messages come out the same everywhere. The scanner's matching and listing of folders must not change.

The folder scanner has its own `AnsiToWide` for `std::string`. It allocates one UTF-16 unit per byte, calls `MultiByteToWideChar` with `CP_ACP` and no flags, and trims the result to the returned length. On any failure the length is 0, so it returns an empty string. `IsWantedFile` uses it to widen a path before comparing names and asking `GetLongPathNameW`. `ListFolder` uses it to build the pattern for `FindFirstEntry`. Elsewhere the notification code has a buffer-filling function with the same name and `MB_COMPOSITE`, and the skin image test header has its own `Widen`.

I'm moving all of these onto one shared header. The scanner calls the string overload with `CP_ACP` and flags 0, the same code page and flags it uses now, so converted paths should stay identical. I'd rather delete the local copy than keep it beside the shared one. Keeping it would leave two `AnsiToWide` functions with different signatures and behaviour, and they would drift. The shared version also starts with the one-unit-per-byte guess, so the scanner's paths still convert in a single call. Only when the buffer is too small does it ask for the real size and convert again, where the local copy gives up and returns empty.

Edge cases: an empty path must still give an empty wide string. Paths with characters from the ANSI code page must round-trip so wanted-file matching still works. The notification callers and the test helper switch in the same step. A test should pin down that the scanner still finds wanted files and lists folders with non-ASCII ANSI names as before.